Table documents are written as XML in more than one place. Saving a grid writes its rows one way, and importing into a project's existing document writes them another way. On top of that, the topic list of publish rows is built separately in each place. These copies can drift apart, so an imported document could differ from a saved one. There should be one shared way to turn rows into a document's table element and back into a grid, and one way to list publish topics.

Right now the document module's `write_rows` walks the grid directly. For each stored column it uses `attribute_text`, which turns a read rule's topic column into that topic's position in the publish list. Separately, the import code's `replace_rows` appends row elements with stored attributes by hand, and its `topics_of` duplicates `publish_topic_list`. That function takes a whole `TopicDocument`, which is why import could not use it on bare rows. I'm splitting the work into stages instead of keeping a grid-only writer. `document_rows` converts a grid into document values, putting the topic's index in the list, or "-1" when the topic is absent. `write_table_rows` writes any rows in column order. `put_document_rows` goes the other way: it fills a grid from document rows, turns positions back into topics, blanks the rest of the grid as `clear_rows` does, and drops rows beyond the grid's size. `write_rows` then becomes the composition of these, and `replace_rows` calls the shared writer.

`publish_topic_list` changes to take a span of rows. Its callers in the access checks and in the round-trip test need adjusting, and import's `shifted_links` call can use it in place of `topics_of`. I'm also making `read_table_rows` the real function instead of a wrapper. Tests should pin down that saved bytes stay identical on load and save. They should also cover the "-1" case for an unknown topic, and show that `put_document_rows` truncates extra rows and blanks the leftover grid rows.